Two GPIO output specs that name the same chip and lines in different words, such as another name for the chip or the lines in another order, are not recognised as one device. Two runs could then both drive the same relays. I want each output kind to say which hardware it names regardless of spelling, without opening it. It should also print its spec in one canonical form and describe itself, so the help lists only the kinds this build knows.

Today the GPIO header declares opening and listing outputs and the system calls the backend makes, and it pulls in outputname.h. The serial and network headers are gaining an identity function, a canonical spec text and an exported kind. The help text is moving from a hard-coded SPEC table to one built from outputKinds(). GPIO needs the same three things: identifyGpioRelayOutput, gpioSpecText and gpioRelayKind. The outputname.h include can probably go; I still need to check nothing else in the header uses it. Comparing spec strings will not work, because one chip can be reached by several names. So the identity takes the chip's device number from a stat, which is why sys/stat.h and sys/sysmacros.h come into the implementation, and the line numbers in sorted order. Nothing is opened.

When there is no such chip, the function returns nothing and puts the reason in whyNot. The non-Linux stub does the same with "GPIO lines can be used on Linux only". Tests should pin down a few things: reordered lines give one identity, another name for the chip gives the same identity, and a missing chip yields a reason. The canonical text should also come out as "gpio:gpiochip0:17,27,active-low" as documented.